The line-reading loop of the text conversion is hard to follow because its names say too little. The reader, sweep and found-line records are passed around as one-letter parameters. One of those letters is also the name of the line parameter in the neighbouring handler. A flag called "dirty" does not say what it records. Several unrelated things share the word for "before". A predicate about decoded lines has a name that means only "held". I want these given names that say what they hold, with comments kept in step and no change at all to how the program behaves.

The loop in convertir keeps three records: a Lecture of where reading stands, a Balayage of where the bit sweep stands, and a Trouvee describing the line just found. Every helper (prendre, avancer, trouver, simple, soignee, relire, deplacer, decidefins) takes those it uses as l, b and t. Single letters make the long expressions hard to scan. b->base sits beside b0 in prendre. traiter, right next door, takes a const Ligne &l, so l means a Lecture in one function and a line in the next. I'll call them lec, bal and tr everywhere, in the parameters and in the locals of convertir.

The Balayage field sale is the worst. Reading avancer and trouver, it is set once any block passed over before base carries a sign bit. It blocks the fast path in trouver and makes soignee's propre and entier false. "Dirty" hides all of that. The header comment already explains it as the line begun holding a sign before base, so signeavant says exactly that. The comment, the initialiser and the resets in soignee and decidefins have to follow. In passer, the local avant holds the escape count before texteligne runs. It becomes echappesavant and const, since nothing changes it afterwards.

"avant" turns up with other meanings elsewhere. In the decoding file, src.avant is the encoding a line is read in when it does not say, so pardefaut fits better. In the run-finding file, a local avant in longue masks the bits before the line end, so avantfin. That file's vue helper reads a mask from a bit offset, which is bitsdepuis. Its lue predicate, whether a line reads as it stands, becomes lisible. It is static there, so it cannot clash with the local bool lisible in trouver. tenue becomes decodeealecture, because it answers whether a line belongs to the run that decoderlignes decoded as it read. The only call here is in sansmarque. telle is declared next to it and gets renamed too. Its definition and every caller still need a look so nothing links against the old name.

I'm doing a rename and nothing more. No expression changes: the mask arithmetic in trouver, simple and soignee stays bit for bit the same. Some lines grow past the width limit with the longer names and need rewrapping, for example the condition in convertir, the balayer calls in avancer and relire, and the deciderdebut call. When I rewrap, I have to keep the grouping of the && and || terms and the ternaries exactly as it was. That is the one place a careless edit could change meaning.

Comments are the easy thing to miss. They cite names that are going away: "sale tells" in Balayage, "see tenue" over decoderlignes, "see lue" at the top of the run file, "the bits vue reads" in two places, and src.avant in the decoderlignes comment. Each has to name the new identifier. A grep for every old name as a whole word should turn up nothing afterwards. I need to be careful that avant also occurs inside other words and in plain prose that should stay.

Since behaviour must not move, the test is that output is byte-identical before and after. That means running the existing conversion inputs through both builds: LF and CR sources, UTF-8 with and without a mark, CP1252, UTF-16, and files that stop at 0x1A. The build itself, with warnings on, catches any call or declaration I left behind.